The Excel export benchmark's timing of a 60,000-film sheet does not measure what it claims to. Its baseline writes the expected bytes with a plain truncating write. The real save goes through the project's careful path: a temporary name, a sync, then a rename. As a result, the ratio against the 1.5 target mixes the cost of that save into what looks like encoding overhead. The report also still times a hand-rolled "encode once" writer that no longer tells us anything. I want the comparison to isolate what writeSheet adds by encoding, and the report to read plainly.

Today the second part of bench_xls does three things each round. It times writeSheet on the 60,000-row sheet. It times writeRaw, which opens a QFile with WriteOnly|Truncate and writes the prebuilt expected bytes once. It times packedWrite, a local writer that sizes the buffer, encodes every cell into LABEL records by hand, and hands the result to writeRaw. The report prints writeSheet's median over writeRaw's median against a target of 1.5, prints the packed ratio as the "least cost of encoding while writing", and then checks that all three files equal the expected bytes.

The baseline is the weak point. The spreadsheet writer pulls in platform/SafeFile.h, so writeSheet probably saves through platform::writeFileReplacing: it writes under a temporary name, syncs, and renames over the target. A plain truncating write skips the sync and the rename. On most file systems the sync alone can dominate a write of a few megabytes. The ratio therefore charges writeSheet for durability that the baseline never pays, and the 1.5 target can be missed for reasons unrelated to encoding. The fair baseline is the same expected bytes saved the same way, which means calling writeFileReplacing on rawPath. Once that is the baseline, the difference between the two timings is exactly writeSheet's encoding work.

packedWrite served as a lower bound for encoding at write time "with the codec as it is". The spreadsheet writer itself now encodes straight into one buffer. Its putLabel composes the header in registers and has a branchless ASCII path. It also splits large sheets into parts across the thread pool. So a single-threaded hand copy of the older approach no longer bounds anything useful, and keeping it only adds a third file and a misleading line. I will remove packedWrite and writeRaw entirely, along with packedPath, its vector, its removal and its byte check. I will not rewrite packedWrite to match, because that would only duplicate the writer under test.

writeFileReplacing reports failure as an optional message rather than a bool. So the raw-save failure path prints that message with qPrintable and still returns 1. The per-round QFile::remove of sheetPath and rawPath stays, so every round starts from a missing file rather than a rename over an existing one. That keeps both timings comparable. The equality check narrows to the sheet file and the raw file against expected, and the exit status stays same && refusal. The ratio remains informational and does not fail the run.

For the report, I will label the baseline line "the same bytes saved (writeFileReplacing)" and align the writeSheet line under it. I will move the ratio verdict to a single summary line at the very end, after cleanup and films.clearFilter(), so it is the last thing read. I will also say "not met" rather than "MISSED", since it is a target rather than a failure. The header comment at the top of the file should describe the new comparison: same bytes, same save, and what remains is encoding.

Correctness of the faster, partitioned writer is not this benchmark's job beyond the byte-for-byte check. A unit test should pin that down separately. It should cover a sheet large enough to be built in parts, both by rows and by columns, including short rows in the column layout that must yield empty cells. It should also use texts mixing ASCII, characters Windows-1252 has, and characters it lacks. The test should check that every LABEL comes out in order with the right row, column and bytes, and that the file is framed by BOF and EOF.